Two benchmark programs each carry their own identical copy of the timing helpers: the clock alias, the duration-to-milliseconds conversion, and the median calculation. These should live in one shared place so the benchmarks measure and summarize the same way and cannot quietly drift apart.

Right now this benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `millis`, which converts a duration to fractional milliseconds, and `median`, which sorts a copy of the values and returns the element at `size() / 2`, or 0 when the vector is empty. For an even count that picks the upper of the two middle elements rather than their average. The other benchmark has the same three definitions word for word. I want one shared header under the common directory that holds them in a `bench` namespace. Both files then pull them in with using-declarations, so calls such as `millis(...)` and `median(...)` stay as they are.

The shared versions have to keep exactly the same behaviour, including the 0 for an empty input and the upper-middle pick. If they don't, numbers reported before and after stop being comparable. After the move, the `<algorithm>` and `<chrono>` includes in this file may be unused, but that needs a check first. A small test should pin `median` on empty, odd-sized and even-sized inputs.